The receipt checker's public interface carries a slow per-date variant that nothing in the application uses. The tests and the benchmark only use it as a reference to check that the fast range query finds the same receipts. That reference should live with the test code instead of the shipped checker. The existing comparisons must keep passing on the same date ranges.

Right now the tests call receipt::ReceiptCheck::runPerDate over the same period as receipt::ReceiptCheck::run and compare the resulting name lists. One case uses the fixed span from 2006-03-15 to 2006-06-30 against an expected string. The other uses the whole previous year of the demo data and first asserts that the fast path returns at least 3 rows. The benchmark times runPerDate as its "slow" baseline against the fast rows. runPerDate is probably there only for these checks. Keeping it on the production class makes it look like a supported alternative and binds the checker's internals to a test oracle.

I'll put the per-date logic into a test-support header, support/ReceiptPerDate.h, as testsupport::receiptCheckPerDate taking the same connection and date arguments. That way every call site only swaps the name and include. I'd rather move it than delete it. The oracle is valuable because it is computed independently of the fast query, so both the tests and the bench still need it. The test-support target has to be linked into the bench as well as the test binary, and runPerDate can then come out of ReceiptCheck once nothing else calls it, which still needs a check. The tests should keep pinning down both things: the fast and per-date name lists are identical, the fast result includes both ends of an inclusive period, and the fast result over the demo year is non-trivial.